The file error paths pass bare numeric message codes such as 18000, 18002, 18003, 18004 and 18005 to Raise and RaiseWriteFailure. Reading the code, nobody can tell which message each failure shows without looking the number up. The same numbers also turn up in the memory-mapping and volume-label code. The wanted outcome is that every one of these failure sites names its message meaningfully. Anyone reading or changing error handling should see at a glance that an open, read, write, seek, resize or mapping failure carries the right message. Behaviour must not change.

Today File::Open ends with Raise(18000, error) after the sharing-violation check. File::Read raises 18002 with either ERROR_HANDLE_EOF or the Windows error. File::Write hands 18003 to RaiseWriteFailure. Both failure paths in File::Seek use 18004: the invalid-origin check and the SetFilePointer failure. File::SetSize passes 18005. The mapping code reuses 18000 and also uses 18021 and 18026, and the volume-label functions use 18014 and 18015. The numbers are the only link between a call site and its message, and the same one is repeated across files. That makes typos easy and review hard.

I will replace each literal with a named message constant: msgOpenFailed, msgReadFailed, msgWriteFailed, msgSeekFailed, msgResizeFailed, msgMappingFailed, msgVirtualMemory, msgVolumeInaccessible and msgLabelFailed. Each constant must equal exactly the number it replaces. I am not adding per-operation wrapper functions. Raise and RaiseWriteFailure already take the code as a parameter, so naming the value is the smallest change. The Windows error argument and the control flow stay exactly as they are. That includes the ERROR_HANDLE_DISK_FULL substitution in Write and the EOF case in Read.

The constants need a shared definition that File and MappedFile can both reach. I still need to confirm where they should live and that every remaining use of 18000–18026 in the project is converted, so that no bare number remains. For the memory-mapping failure path, msgVirtualMemory stands for 18026 and msgMappingFailed for 18021. A test, or at least static assertions, should fix each constant to its old numeric value. A seek with an origin outside 0 to 2 should still raise the seek-failure code with ERROR_INVALID_PARAMETER.